When a station is slow to answer, the main window gives no sign that the program is waiting. It simply looks frozen. The window should show the wait cursor for as long as a station keeps it waiting, and only then.

CPtPApp::InitInstance loads the config, takes the settings and language library, registers the app and then builds CMainFrame. Nothing connects the online layer's notice about a slow station to anything the user can see. The online code already seems to report slowness through something like TellSlowStation, with a notice and a wait-indicator hook. Those hooks are probably empty by default, so the user gets no feedback. The fix is a single InstallWaitCursor call from the online UI pump, made right after AUTRegisterApp and before the main frame exists. Doing it once at startup means every later connection is covered. Showing a cursor in each dialog would miss some of them.

The edge cases are pairing and reset. The override cursor has to be set exactly once when a station turns slow and restored when it stops, so no override is left over afterwards. The test should check that the cursor is absent before, is Qt::WaitCursor during the slow period, and is absent again after. It should also clear the notice and the indicator with SetSlowStationNotice and SetWaitIndicator so other tests are not affected.